The test suites have drifted: helpers and includes nobody uses any more, checks that repeat what another test already owns, and data tables that clang-format has wrapped so that each row's expected value sits on its own line, away from its name. In the one-point scan test, the expected readings for the first point are hard to scan. Its separate check on how the phasor lines are joined is probably redundant with coverage kept elsewhere. I want the suites lean and readable: each fault caught in one place, every data row on one line, and nothing asserted twice.

In the first-point data function, each row of expected values (pointX, pointY, pathB, pathA, falloffA, falloffB, the final tipX and tipY, intensity and weight) is split by clang-format into two lines. The field name and its digits end up on different lines, so the table does not read as a table. I will put each row on one line and wrap the block in clang-format off and on markers, as the key-selection table in the window tests already does. The strings and their digits stay exactly as they are. firstPointWithStartUpSettings still compares them through showsDigits, so nothing it checks changes.

The same file has phasorAIsDrawnFromPhasorBsTip. It scans one point into a RecordingCanvas and expects exactly five Line operations. It then checks that the third line starts where the first one ends. That ties the test to the order and number of lines drawn, not to the physics. I am dropping it on the view that this drawing construction is pinned by another test, or by the picture checks. That still needs a look before it goes, so no fault goes uncaught. If it turns out not to be covered, the check belongs wherever drawing is tested, not in the scan-readings file. Once it is gone, RecordingCanvas and CanvasOp may have no users left in this file, so its includes are worth a glance.

The other suites get the same treatment. The window tests drop QProcess and memory. The zoom tests drop the ZoomedRun helper and functional. The help tests swap their hand-built language loops for shared row helpers. I will build and run each suite afterwards to confirm that nothing still refers to what was removed. I will also check that the first-point rows keep their names, since a failure message names the row. The remaining tests in this file, such as the two-beam law check at every point, are untouched.